The camera discovery code (the broadcast device search and its thread) calls POSIX socket, interface-listing, poll and pipe APIs directly. It therefore cannot build or run on a platform without them, although the rest of the SDK is being moved off raw POSIX calls. Discovery should go through the SDK's own portable networking layer. It must keep behaving exactly as now: probes go to every broadcast target, hellos are reported once per camera, and Stop wakes the thread promptly, including when called from inside the callback. The goal is that the SDK can be ported without forking this code.

Today `DeviceSearch::Start` builds everything by hand. It opens an `AF_INET` datagram socket, sets `SO_BROADCAST` and `SO_RCVBUF` to `kReceiveBufferBytes`, binds it to `INADDR_ANY`, and creates a non-blocking pipe in `wakeFds_`. `SearchLoop` sends probes through `SendProbes`, which walks `ProbeTargets`. That list is 255.255.255.255, 127.255.255.255, and every up, broadcast-capable IPv4 interface's broadcast address found through `getifaddrs`. The loop then polls the socket and the pipe's read end, drains hellos on `POLLIN`, leaves on a wake byte or a poll error other than `EINTR`, and closes the socket on the way out. `Stop` writes a byte to the pipe and closes both pipe ends after joining. All of this ties the file to POSIX.

The project now has a portable layer: `UdpSocket` with `Open`, `SendTo` and `Receive`; a `Waker` with `Wake` and `Usable`; `WaitForDatagram` returning a `WaitResult`; and helpers such as `NetworkOrder` and `InterfaceBroadcastAddresses`. `DrainHellos` and the probe scans are moving onto it as well, so `DrainHellos` will take a `UdpSocket&` instead of an fd. This file has to follow. I could put `#ifdef` branches here, but that would duplicate the platform split in every caller. The whole point of the layer is that the search loop does not know what a socket or a pipe is.

For ownership, I give the socket to the thread as a `std::unique_ptr<UdpSocket>` inside `SearchArgs`. It closes when `SearchLoop` returns and its arguments are destroyed, which replaces the explicit `close`. The waker has to be reachable from both sides, so `waker_` becomes a `std::unique_ptr<Waker>` member, and the thread gets a raw pointer. `Stop` calls `Wake` under the lock. When it is not running on the search thread, it moves `waker_` into a local, so the waker is destroyed only after `join`. The thread never touches a freed waker. When `Stop` is called from the callback, the waker stays in the member and the thread ends on its own, the same as before. In `Start`, I create both objects first and assign `waker_` only after `Open` and `Usable` succeed. A failed start then leaves no half-built state, just as the old path reset `wakeFds_` to -1.

The probe targets keep their meaning. All-ones and 0x7fffffff, converted with `NetworkOrder`, are the same two fixed addresses. The `std::set` still removes duplicates. I still need to check that `InterfaceBroadcastAddresses` applies the old filter: IPv4 only, the interface up and broadcast-capable, and a broadcast address actually present. I also need to confirm it returns network order, so that the set merges duplicates correctly. A failed `SendTo` to one target must still not stop the others. I keep that comment next to the loop now that `SendProbes` is gone.

On waiting, `Failed` or `Woken` ends the loop and `Readable` drains. I still need to check that `WaitForDatagram` retries or reports a timeout on `EINTR`, rather than returning `Failed`, because the old code tolerated interruption. The wait is still at least 1 ms, computed from `nextProbe`. This file will need `<algorithm>` for `std::max`, and the header will need `<memory>`.

Tests should pin down four things. A search finds a responder answering on loopback and reports it only once. `Stop` from another thread returns promptly even while the loop sits in a long wait. `Stop` called from inside the callback neither deadlocks nor crashes, and a later `Stop` or the destructor joins cleanly. A second `Start` while running still returns false, and `Start` with a null callback returns false without leaving a waker behind.